Several source files have drifted from the project's formatter settings. There are overlong lines, hand-wrapped lines that should be joined, misordered includes and using-declarations, and one-line switch cases. Bring them back into conformance so a formatting check passes cleanly and future diffs carry only real changes.

In CheckInvariants, the loop over s.extraRules sits on one line, with its Check of bornWith against zero and GAME::Scheme::kMaxBornWith. That line runs past the column limit the formatter enforces. The startPositions loop just above is short enough to stay on one line. The fix is purely mechanical: I put the Check on its own indented line under the for header. I don't add braces, because the formatter output elsewhere keeps single-statement bodies unbraced, and I leave the condition exactly as it is so behaviour doesn't change.

The same pass touches other files. The ReplayRound loop gets the same split. Some calls that were wrapped by hand get joined back, includes and using-declarations are sorted, initializer arrays are aligned, and compact switch cases are expanded. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.